Tests that check the arguments the plug-in passed to a host function all repeat the same three steps: fetch the calls, assert there is exactly one, then compare one argument. This is verbose and inconsistent across files. Each such check should become a single readable expectation. Redundant includes and using-declarations should be dropped.

In the discovery test, UdiCountBeyondTheBufferIsCutToIt fetches hostsim::CallsTo("Zorv_GetTeskIdsFromUdiList"), asserts the size is 1u and then checks that Arg(2) is "256". The other test files follow the same pattern for Zorv_EnableParsing, Zorv_Connect, SendJ1939Msg and others. I want to rely on shared fixture helpers. ArgOf(name, index) returns that argument from every call as Texts, and ArgsOf(name) returns the full argument lists. Comparing against Texts{"256"} still catches both a wrong call count and a wrong value in one EXPECT_EQ, so the separate ASSERT goes away. The trade-off is that a failure no longer stops the test early. Here nothing depends on calls[0] afterwards, so that is acceptable.

The explicit gtest include also goes. It probably comes in through the fixture headers, and I still need to confirm that. The test should still fail if the call happens twice or if the count is not clamped to 256.